The menu window is supposed to sit centred at the top edge of the screen. Today it is placed by its client area, not its window frame. As a result the title bar, and the close box with it, can end up off the screen or off-centre. The same frame problem affects task windows placed before they are framed. Windows should be placed so that their whole frame, title bar included, lands where intended.

Right now MenuWindow::showEvent moves the window using frameGeometry().width() at first show. placeTaskWindow works out frame margins inline, but only once frameGeometry differs from size. Before the window manager has framed a window, both see zero margins. The client area then goes to the top edge and the title bar is pushed above the screen. I want one shared helper that reports a window's frame margins. If the window has no frame of its own yet, the helper borrows the margins from another visible, non-frameless top-level window of the program. A frameless window gets no margins. A second helper takes a desired frame rect and sets the geometry with those margins removed.

placeTaskWindow then reduces to a single call to the second helper. The menu has no other framed window to borrow from when it first shows, so it also places itself again, once, on the first activation after its frame appears. A test should check that the menu's frame top equals the available top and that left and right gaps differ by at most one pixel.